When a CREATE TABLE statement from a dump declares a column as TIMESTAMP WITH TIME ZONE, TIMESTAMP WITH LOCAL TIME ZONE, INTERVAL YEAR TO MONTH, INTERVAL DAY TO SECOND, BINARY_FLOAT or BINARY_DOUBLE, the parser files it under a broad type: plain timestamp, generic interval, or an unrecognised type. The row bytes of these columns then cannot be decoded in their real form, and INSERT or CSV output loses or garbles them. The parser should recognise each of these types, together with its declared fractional-second or leading-field precision, so that their values come out correctly.

At present parse_create_table turns the type text into a TypeText and stores t.type, or kColOther when that is negative. The following switch then handles character, number, timestamp, raw and float kinds. A zone-bearing timestamp is classified as kColTimestamp, so the zone part is lost. Both interval forms become kColInterval, and the row writer probably treats that as unwritable. BINARY_FLOAT and BINARY_DOUBLE probably come out as kColOther. The broad kind does not say how the bytes are laid out, so the decoder cannot read them properly.

I will add a refine_type step that runs after the broad classification and works on the upper-cased type text. Apart from the binary floats, it only narrows a kind already assigned: a kColTimestamp whose text contains "TIME ZONE" becomes kColTimestampLtz when the text also contains "LOCAL", and kColTimestampTz otherwise. A kColInterval becomes the year-month or day-second form depending on whether "YEAR" or "DAY" appears. The two binary floats are matched on their exact text. Precision and scale come from a small number_after helper. It finds the number in parentheses after a keyword and falls back to Oracle's defaults: 6 for fractional seconds and 2 for leading fields. The digit loop stops once the value reaches 100, so a long run of digits cannot overflow. I chose to narrow after the fact rather than teach parse_type_text new kinds. That keeps every other caller of parse_type_text unchanged and avoids adding these forms to the generic switch.

A refined column skips the switch entirely. So I have to set type_text and nullable myself, nullable being based on whether "NOT NULL" appears in the rest of the definition. Then the column is pushed and the loop continues. The decoder and writers need matching support for the new kinds, and that still needs a look. Tests should cover the default and explicit precisions, for example DAY(3) TO SECOND(2) giving precision 3 and scale 2. They should also check that LOCAL is told apart from plain WITH TIME ZONE, and that NOT NULL is honoured on these columns.